The picture fetcher, including the part that saves a script page's first image as "PHP.gif", reaches everything it needs through one reference to the whole main window. That ties it to the window: it cannot be built or tested without one, and nothing says which parts of the application it actually uses. The fetcher should instead take the pieces it relies on directly, and fetching and saving should behave as before.

Today the fetcher holds a FormPicture reference and goes through it for everything. In SaveFirstPageImage it yields through form_.clock(), reads the PHP folder from form_.state.Nimbrisco_PHP_Dir and beeps through form_.messages(). SaveImageFromUrl fetches through form_.Inet1->OpenURL. The other fetch paths also reach into form_ for the panel, the timers and the views. Because of this, the fetcher pulls in the whole form header, and its real dependencies are hidden.

I will pass the collaborators in through the constructor: AppState, platform::Platform, Timers, ViewControls, ControlBar, Presentation, ConfigFiles, TownSettings, PictureLoader and the HttpControl. The few panel widgets and callbacks go into a small FetchPanel struct, so the fetcher sees only what a fetch pass uses, not all of the configuration panel. A narrower facade on the form would still leave the coupling in place. The constructor currently wires the web view's loadFinished signal to webvis_DocumentComplete, and once it no longer takes the form, that connection probably has to move to whoever builds the fetcher. I need to check that it still gets made. In this file the change is mechanical: the clock and message calls go through platform_, the folder comes from state_, and OpenURL is called on Inet1_. The form header include is replaced by the headers for AppState, Timers and Platform.

The behaviour has to stay the same. The wait cursor is restored and the beep happens on every path, the timeout and "no image" errors keep their text, and the http:// prefix is still added when the scheme is missing. A test with a fake Platform and HttpControl should check three things. An empty reply returns false with the "could not be fetched" error. A bare host gets the http:// prefix. The image is written under the PHP folder.